The test sources for the print app no longer match the project's layout or its formatting rules. The window test helpers sit in a window-specific test folder, yet the inspector, preview and shell tests all use them, and the headers they include have moved into shared and shell areas. The test files also ignore the formatter: long lines overrun the column limit, includes are not ordered with the tested header first, and using-declarations are unsorted. The tests should build against the new locations and pass the formatter unchanged, so later edits produce clean, reviewable changes.

The recipe inspector test opens with a comment, then a single block of includes sorted alphabetically. That block has the panel under test, RecipeInspector.h, in the middle. It also pulls the window helpers from "window/WindowTestSupport.h". Several assertions run past the project's column limit: the hairline check that maps each section's bottom pixel, the ink lambda's image copy, the make_tuple of quality chip states, the long Hangul string lists for media and profile menus, the make_pair comparisons for the sheet and custom width field, the bleed caption checks, and the driver count sentence. The chip plate lambda in the InspectorControls test is the same.

The helpers are moving because they are no longer window-only. The content view test and the preview test already include RecordingDesktop and WindowTestSupport, and both are moving under a shared test folder. Controls, Theme, QtDesktop, AppDelegate, MainWindow and SplitMemory are moving out of the window headers into shared and shell. So this file's include has to become "shared/WindowTestSupport.h", or it stops compiling once the old path is gone. The only other project headers here are AppTestSupport and the panels and model headers, and I'm not moving those.

For formatting, I'll let the formatter decide and not wrap by hand. Its settings put the file's own header first, alone, then a blank line, then the rest sorted. That's why RecipeInspector.h goes to the top, and ContentView.h does the same in the shell test. Over-long expressions break at the outermost sensible point. Sometimes that is after the assignment, as with `const QPoint bottom =`. Sometimes it is between call arguments, as in `EXPECT_EQ(a,` with the expected value on the next line. String lists in braces wrap and align under the opening brace. A trailing comment next to a longer neighbour gets padded so the two comments align. I see this on the `choose(qual, "정밀 - 1440dpi")` line, whose comment now lines up with the one after it. The formatter also sorts the using-declarations in the text test, so ICCProfileInfo comes before PPDChoice.

Hand-wrapping would be faster for a few lines, but the next formatter run would reflow them and bury real edits in noise. Running the tool over every test file at once gives one consistent baseline. I also need to keep the change purely cosmetic in this file. Every string literal has to stay byte-for-byte the same, including the Hangul menu titles, the ellipsis in "사용자 지정…" and the "-" separator. Every expected tuple and pair must keep its element order. The reflowed quality tuple still compares three isEnabled values and one isVisible against false, false, true, true. The driver count sentence still concatenates the same three parts, only split after the plus.

One thing to watch is the comment after `choose(qual, ...)`. It is now padded with spaces, and I need to be sure nobody reads that as a content change. The same goes for the wrapped lambdas: the plate lambda still compares the same pixel against `bare`. Beyond this file, I want to check that the build's include paths resolve "shared/…" from the test root. The content view and preview tests already depend on that, and any other test that still names "window/WindowTestSupport.h" has to be updated too.

I'm not adding a new test, because behaviour doesn't change. What proves the work is that the whole test suite compiles against the new header locations and passes as before. That covers the pixel checks on hairlines and chip plates, and the Hangul glyph comparison between "용지" and "배치". A formatter check over the test tree should then report no differences.